The till's item-entry seam still takes the main form (TfrmMain) in its calls, not the sale session. Every keypad mode (questions, cash, customers, documents) has to turn its session back into the form through SessionForm before it can set modes, press ENTER or show a count. The seam should take the session directly, so these modes stop depending on the form.

Today TillQuestionModes::SetMode wraps its session in SessionForm(Session) before it calls m_entry.SetMode. SayimLoadSoru does the same when it calls ShowSayim. A comment there says plainly that item entry's seam still takes the form. Because of this, the file has to include the payment-side SessionForm header only to make that conversion. The cause lies in the IItemEntry interface: SetMode, ShowSayim, btnEnterClick, EnableArrowKeys and spCariAfterScroll are declared against TfrmMain&.

I am changing the interface and TillItemEntry to take TSaleSession&. Each mode file then passes Session straight through. The stale comment goes, and the SessionForm include gives way to SalesFormServices. I could keep a form-taking overload for a while, but that leaves two paths to the same behaviour, so I am making one clean switch. The cash, customer and document modes need the same edits. For SellPriced, the guarded ENTER that it used to build by hand is probably better as a PressEnter on the seam. A test should check that setting IsSayim to 1 and loading a saved count still shows the rows through the session, and that SetMode's value reaches the entry unchanged.